Two problems with interrupt handling. A write that runs past a file-size limit kills the process silently, with no error reported and no cleanup of partial or temporary files. And once a run's outcome is decided, interruptions stay held for the rest of the process, so a dialog that stays open afterwards can no longer be ended with Ctrl+C. Both should behave sensibly: a reported failure in the first case, and interruptions working again after the run has reported.

Today the handlers are installed only with the first registration, and only for signals the program left at their default. SIGXFSZ is not touched, so under RLIMIT_FSIZE the kernel ends the process before any write error surfaces. The test helper hides this by ignoring SIGXFSZ in the child before exec. I want the program itself to ignore SIGXFSZ when it installs its handlers, and only if it is still at its default, in line with the other signals. The failing write then returns an error (EFBIG) that the run reports and cleans up after. The helper should reset SIGXFSZ to its default the way a shell leaves it, so the tests prove that the program does this itself. Installation should also happen on a deferral or when a file is written, not only on registration, because a plain write needs SIGXFSZ ignored too.

HoldInterruptsFromNowOn is documented as lasting for the rest of the process. That is wrong for a dialog that reports and stays open. I'll add a call that ends the hold and resets InterruptReceived. Tests should pin the EFBIG report under a size limit, and that a signal sent after resuming ends the process again.